The demo payroll data has a sample employee whose resident ID number fails the standard 18-digit checksum. Any validation of ID numbers may reject the demo row or flag it as an error. The demo data should pass those checks so the demo runs cleanly.

demoPayrollRows returns a fixed JSON array with two sample employees. The first, 演示员工甲, has zzlx 居民身份证 and zzhm 110101199001010011. I work out the mainland ID check digit for the first 17 digits, 11010119900101001. The weighted sum is 106, and 106 mod 11 is 7. The standard mapping turns 7 into the check digit 5, not 1. So the sample is not a valid ID number. Wherever the demo rows meet ID validation, this one probably shows as invalid, which muddies a demo meant to show the good path.

The smallest fix is to change only the last digit, giving 110101199001010015. The region code, birth date 19900101 and sequence stay as they are, and so does everything else in the row. The second employee has an empty zzhm, which is a different case and I leave it alone. I still need to look for tests or fixtures that hard-code the old number and update them. A test should check that every non-empty zzhm in demoPayrollRows passes the checksum.